The Win32 and Qt memo adapters each buffer lines while collecting and decide separately whether a new line needs a line break first. That rule is copied in two places in slightly different forms. I want one shared buffered-line behaviour for both front ends, so the two cannot drift apart.

Today the Win32 MemoAdapter keeps a mutable std::wstring pending_. In AddLine, when collecting, it works out whether the text ends in an open line. If pending_ is empty it asks EndsInOpenLine(WindowText(memo_)), otherwise it checks pending_ itself, then appends ui::LineToAppend(open_line, wide, kLineBreak). Flush appends the buffer to the memo and clears it. The Qt adapter does the same thing with a QString, but tests the buffer with !pending_.endsWith('\n'). Both copies carry a comment saying they apply "the same rule", which is the duplication I want to get rid of.

I'll add a templated ui::PendingLines in ui/memo_lines.h. It is built with the line break, gets Add(line, callback), Clear, Take and empty, and each header switches to it. The memo's open-line state goes in as a lambda so the window text is only read while the buffer is empty, as it is now. I'm not making each adapter own a helper function, because that would keep two rule implementations. Tests should pin down a few cases: the first buffered line with an open and with a closed memo, the later lines, and Take leaving the buffer empty. They should also check that Clear drops unflushed lines.